Clearing a reverb ring zeroes the whole buffer at once. It runs when a preset change lands, and probably on the audio thread. At high rates like 192 kHz the rings are large, so that one frame carries a long, size-dependent burst of work. That risks a dropout at exactly the moment the change should be clean. The clear should cost the same at any rate. Silence must still be guaranteed: after a preset change, nothing of the old sound may come out of the delay lines or the reverb's rings.

Today `MultiDelay::clear()` fills all of `mBuffer` with zeros, so its cost grows with ring length, and at 192 kHz that is a lot of memory touched in one go. I want `clear()` to do nothing but record that a clear happened, resetting `mFramesSinceClear` to 0. The real zeroing then happens lazily: before each block, a new `zeroStaleReads` wipes only the slots that this block's reads could reach and that still hold audio from before the clear.

The write layout makes this workable. Channel c writes frame t at c·stride + counter + 1 + t, which is `since + t` frames after the clear. A slot is stale exactly while that count is negative. For each channel I zero the window around its read offset, widened by `reach` on both sides to cover the interpolator taps and the loop's detune. During a crossfade I do the same for `mPreviousOffsets`, but only when it differs from the current offset. I clamp the window so it never goes further back than one stride, because those slots belong to the next channel's writes, and never at or past zero, because those slots have already been written since the clear.

Once `since + n` reaches stride + reach, no read can see stale data, so I set the state back to `kSettled` and the call becomes a cheap early return. `configure` zeroes the buffer itself, so it starts settled. An empty buffer also returns early. I considered two alternatives. A generation tag per slot costs memory and a check on every read. Chunked incremental zeroing could lose the race with a read. `ReverbAlgo::process` has to call this for every diffuser and for `mLoop` before each block, with a reach of 8 taps, plus the ceiling of `mMaxDetuneSamples` for the loop. A test should run 192 kHz with long echoes and a full tail, in every reverb mode, apply a preset, and check that the effects then produce nothing for seconds.